The run-length map layers paint many small bars one at a time through QPainter. That is slow on the map picture. The Qt canvas should take a batch of bar boxes and paint them faster on an ordinary 32-bit image. The pixels it paints must be exactly what it paints now, box by box, with every brush and background mode. Printer pages and other targets must keep working.

Today QtCanvas has no way to take a batch of boxes. Every bar goes through FillRect and the painter, so a dense run-length grid pays the painter's per-call cost thousands of times. The drawer side will collect bars into spans and hand them over only when the canvas says it can fill spans. So QtCanvas needs to override both FillsSpans and FillSpans. Writing straight into the scanlines only holds when image_ is 32 bits per pixel and the painter has no scaling or clipping. I'll put that test in one private helper, WritesPixels. When it fails, as on a printer page or a 24-bit image, FillSpans falls back to filling each box through the painter, like FillQRect does now.

The direct path has to reproduce the painter's output for solid, hatch and pattern brushes in both opaque and transparent modes. It also has to handle boxes that touch, overlap, run off the picture, come reversed, or are empty. The test should fill the same boxes as spans on a 32-bit picture and through the painter on an RGB888 one. It should demand that no pixel differs, and that FillsSpans is true only for the 32-bit image. A painter that was already active before the spans must not upset the result.